When the screen-size option enlarges windows (for example to 800 x 600), the record editor should come up at the same size and font size every time it opens. Today it seems to get larger, or keep its fonts growing, on each reopen, so after a few records it no longer fits. The editor should scale once from its design size. Several editor behaviours also have no regression tests: stored values joining the pick lists, the Edit menu on plain fields and combos, and printing a record to PDF when no printer exists. Those need tests too.

Right now TMyEdit calls m_dimensions.record(this) in its constructor, straight after createControls(). showEvent then calls m_dimensions.restore(this), applies fonts and runs WindowStyle::scale with m_main.scaleFactor(). The idea is to put the window back to its design size and font before each scaling so the factors never multiply. I think two things break that. First, recording in the constructor happens before the dialog has been laid out, so the size it records is probably not the real design size. Second, restore() puts back the font and then resizes to m_size. But the layout still holds the minimum size it worked out from the previous, scaled fonts. The resize is clamped to that minimum, the window stays bigger, and the next scale() multiplies the bigger size again.

So I'll move the recording into showEvent, behind an m_dimensionsRecorded flag. Before recording I'll call adjustSize() so the layout has settled and the recorded size is the real design size. In SavedDimensions::restore I'll invalidate and activate the window's layout after putting the fonts back and before resizing. That way the minimum size comes from the restored fonts and can't hold the window larger. WindowStyle::scale has the same problem the other way round. It changes the font, then resizes, while the layout's minimum still reflects the old font. I'll compute the target size first, refresh the layout, then resize.

I could instead drop the restore step and scale only on the first show. But a font or scale change between showings would then be missed. I could also clear the minimum size by hand. That would fight the layout, not let it recompute. Refreshing the layout keeps the one restore-then-scale path already in place and fixes its ordering. One edge case is a window with no layout; both spots check for a null layout() and then just resize as before.

The test that pins this down switches to 800 with main.MenuScreenSizeClick(800). If scaleFactor() is not 1.25 it skips, since a small screen can't show the effect. Otherwise it opens the editor, notes its size and the Title field's point size, closes it and reopens it, and both must match.

While I'm in the editor tests I'll cover a few behaviours nothing exercises yet. One test types "Brown " and "Attic" and updates the record. It expects that closing adds the trimmed "Brown" to the editor's combo, to the main window's pick combo and to BOOKS.001, and "Attic" to BOOKS.002. After DialogService queues another catalog with its own OTHER.001, opening it should swap the lists to "Mann, Thomas". Another test checks that Cut and Paste on the Title field go through the clipboard, and that Delete leaves a selected date field alone. A third test runs only when QPrinterInfo finds no printer. Print Record should then ask for a file under "Print Record to PDF File" and write a real PDF of more than 1000 bytes. A second request that the user cancels should add one more request and nothing else.

These tests need QClipboard, QPrinterInfo and DialogService in the test file. The edit-menu test waits for the editor to become the active window, because the menu actions work on the focused control.